When a conversion run ends with failures, the closing message only gives a count (it ends with ": 1"), so the user cannot tell which recordings failed without scanning the grid. A row stopped by the user also looks like a clean finish. The end-of-run message should name the failed files and show as a warning. Each row should say whether it failed, was stopped or finished normally, so problems are visible at a glance.

Today each row carries a single boolean, ConvertFailed, and the model shows one failure text set through SetFailedText. The end message is sConvertOver plus a count, which tests check with endsWith(": 1"). A row the user stopped mid-run keeps ConvertFailed false, which is indistinguishable from success. One bool cannot hold "stopped" or, later, "skipped", so I'm replacing it with a per-row mark: TRowMark with None, Failed, Stopped (and Skipped in the model texts). SetMarkTexts then takes three texts. The window probably sets these from the language texts itself, so the tests no longer need to inject a failure string before running. For the message, I'll append the sConvertFailedFiles text followed by the failed names, one per line. I'll cap the names at MessageNameLimit and only count the rest, so a large failed batch doesn't produce a huge dialog. The message uses the warning icon.

In this test I pin down several things. Only row 1 gets Failed, and rows 2 and 3 are None. FailedCount stays at 1. The message still starts with sConvertOver and contains sConvertFailedFiles, a newline and "rec1.vyr", but not "rec2.vyr". The icon is TMsgIcon::Warning. A new run resets the mark to None. The conversion tests need the same swap. A stopped row must now read Stopped, and a missing source file must appear by name as "\ngone.vyr".